Some of the sequence and induction test sources, and the sequence generator they exercise, are not laid out the way the project's formatter would write them. Several calls and expected strings are wrapped early; others run far past the column limit on one line. Tidy the layout so a formatter pass leaves these files unchanged and real edits stand out in review, without touching any test's meaning.

This test file checks the geometric sequence worked examples and the random builders. In a few places it breaks lines where the formatter would not. The expected explicit formula string "a_n = 3 ((-2) ^ (n - 1))" sits on its own continuation line, though the whole EXPECT_EQ probably fits within the column limit. The randomRecursiveSequence call inside ASSERT_TRUE is also packed differently from how the formatter arranges it. Related files have the same drift. The generator's randomRecursiveSequence signature and the randomSequenceTerms ternary are wrapped unevenly. The induction tests have long derivation string lists crammed onto single lines. So this is purely a formatting job with no behaviour change.

I want to run the formatter over these files rather than hand-edit them. That way the result matches what the tool will produce from now on, and no drift returns on the next format pass. The risk is that the formatter could split a string literal or reorder something. It shouldn't, but I'll check that every expected string is still byte-identical and that argument order is unchanged. No new tests are needed. The existing GeometricSequence and RandomBuilders tests should pass exactly as before, and that is the confirmation I'm after.